Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some long aggregate initializers are packed onto one line, and some switch cases sit on a single line. The aim is to bring these files back in line with the formatter's output, so that later changes produce clean diffs and do not mix layout churn with real edits. Behaviour must not change.

In the design test, a few `Case` entries in `RefusesWhatCannotBeEstimated` are written with the name, the `DesignRequest` initializer and the expected message all on one line. The "no whole number" entry, for one, runs past the limit. Other entries break in odd places. The same kinds of drift show up elsewhere: one-line switch cases in `DesignKindName` and `MinimumSamples`, an overlong `scale` line in `Saltelli`, a nested conditional in `MakeDesign`, and packed initializers in the summary tests and in `SobolRunsTable`. Going the other way, the finite-ends check in `MakeDesign` is split across two lines even though it fits on one. I'd rather run the formatter over these files than hand-edit them, so the layout matches what the tool produces next time.

In the test I break each overlong `Case` into name, request and message on their own lines. Short cases that fit, like "sobol too few", stay on one line. Nothing semantic moves. Every expected message string and every field value has to stay byte-for-byte the same, so the existing tests are the check: they should pass unchanged.